The sources do not follow one formatting style. Some signatures wrap early while nearby lines run much longer. One-line function bodies sit beside multi-line ones. Template heads are placed differently from file to file, and a few standard includes are out of alphabetical order. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the code base brought in line with the project's agreed formatting rules, so that running the formatter over the tree changes nothing. No behaviour should change at all.

This file is correct as it stands, but its layout was done by hand. Several signatures are wrapped early: ParseDrivesConf, RemoveDosDevice, QueryDosDeviceW and DefineDosDeviceW, plus the counter-based temporary name in EnsureDosDeviceTable. Each breaks its line earlier than the wider column limit requires. EditTable has its template head on its own line. DrivesConfPath and DosDeviceDir put their whole body on one line. In the include block, mutex sits between atomic and cerrno instead of in sorted order. The other files also have the opposite problem. In the profile code, Splice and ReadProfileSection run past the limit. DismountDrive has a condition that is too long, and a test has string literals that are too long.

The root cause is that nobody enforced a single configuration, so each file reflects whoever last touched it. Patching a few lines by eye would leave the tree inconsistent, and the next edit would bring the noise back. I would rather run the formatter with the project's settings across every affected file in one pass. After that, a check run reports nothing and later changes carry only their real content.

The formatter brings a few style decisions with it, and I accept them rather than fight them. Short function bodies always break onto their own lines. Template heads join the declaration when it fits. Switch cases in EscapeProfileValue each get their own lines for the statement and the break. The local struct Case in the tests is laid out one member per line. Lines are joined up to the limit and broken only past it. This means some lines that used to wrap now join, and some that were single now wrap. That is expected and consistent.

The include reordering is the one place where a layout change could in principle alter meaning. Here it only moves standard and system headers: mutex into its sorted spot in this file, and array ahead of cerrno in the mount code. None of these depend on one another's order, so I do not expect anything to shift. Still, a full build is the real confirmation. The project headers stay in their own group above the system ones, so the grouping is untouched.

Declarations in the header must stay in step with their definitions. RemoveDosDevice, QueryDosDeviceW and DefineDosDeviceW are reflowed the same way in both places, and their comments stay as they are. Whether any other file still deviates needs a look with the formatter in check mode over the whole tree. It is probably worth wiring that check into the build so the drift cannot return.

No test should need new assertions, since no behaviour changes. What matters is that the existing suite builds and passes unchanged. That covers the DosDevices cases on stacking, seeding from drives.conf, malformed names and short buffers. The reflowed literals in the tests must keep their exact contents, including the explicit length given for the string with embedded nulls. The lasting guard is that a formatting check over the changed files reports no differences.